When a station run finishes, the production records store is never closed: it is a static pointer that lives for the whole process. Records still sitting in the journal are never folded into the database file, so the database alone does not hold every record. If some records cannot be written at all, nothing is reported. The store should be closed properly when recording ends, and any lost records should be reported on stderr.

Today enableRecording keeps the RecordStore in a function-local static, deliberately leaked because worker threads may still use it, and nothing ever calls close on it. The store writes to both a database and a journal (moveJournal runs at startup). Because it is never closed, entries that only reach the journal stay there, and the database file on its own is incomplete. A copy of records.db taken after the run would be missing rows. To close the store from outside enableRecording, I need the pointer reachable from a second function. So I move the static into an anonymous-namespace accessor, processStore, that returns a reference, and add closeRecording. I still keep the store alive and do not delete it, because workers may touch it. setRunObserverFactory takes closeRecording as a second argument, so the observer machinery calls it when production ends. That signature change in the other file needs checking.

closeRecording has to do nothing when recording was never enabled. I assume store->close() returns how many records were lost. If that count is nonzero, it prints a message to stderr naming both options().databasePath and journalPath. Without sqlite, databasePath is probably empty, so the message reads a little oddly in that build. The test should copy records.db after the station finishes and check that the copy alone holds all five records.